Flag-style settings can only be declared against a plain boolean field that is reachable by reference through `SettingField<bool>`. Some flags are held in state that cannot be handed out that way: a value that has to be computed, inverted or stored through a setter. Such flags should be declarable with a separate getter and setter, and existing field-based declarations must keep working and behave exactly as before.

Today `flag` takes a `SettingField<bool>`, and both of its lambdas go through that field. The read lambda assigns `rule.meaning` when the value equals `rule.literal`. Otherwise, if `rule.othersGiveOpposite` is set, it assigns the negation. The write lambda compares `field(t)` with `rule.meaning` and emits either `rule.literal` or `rule.opposite`, and emits nothing when `opposite` is null. Because everything assumes an lvalue bool, any flag whose state is not a simple member cannot be expressed. `yesNo` already takes `std::function` get and set parameters, so I follow that shape rather than invent an accessor type.

I'll add an overload of `flag` that takes a get function and a set function and put the logic there. The existing `SettingField<bool>` overload then just wraps the field in two lambdas and forwards, so the two can't drift apart. The new declaration also goes into the header next to the old one. Since `FlagRule` is a trivially copied struct and the lambdas capture `get`/`set` by value, the lifetime story doesn't change.

One thing needs checking: call sites that pass a lambda as the field can't be ambiguous between the overloads, because four arguments versus five keeps them apart. Tests should cover a flag built from a getter and setter. They should check literal matching, the `othersGiveOpposite` behaviour, opposite writing and the null-opposite case, and confirm that the field-based flags still round-trip the same way.